When a snapshot is put back, the interpreter's run state is restored but the fields that a seek or author mode uses to follow the run are handled one by one. The step counter used to stamp touched and arrived lines is missed, so a restore brings back the step from capture time. Every following field should stay untouched by capture and restore, and the stamped step should match the restored step.

Today `PlayState::capture` copies the whole `ScriptInterp` and then nulls `arrivedLines`, `touchedLines` and `arrivalSteps` by hand. `restore` saves `watchLine`, `watchReached` and the three vector pointers from the live interpreter, assigns the snapshot, and then puts those five back. `touchStep` is in neither list. A restore therefore overwrites it with the value from capture time, and `follow` and `labelLine` can write that old number into `touchedLines` and `arrivalSteps` until the next `Player::update` sets it again. The hand-kept lists are the real cause: any new following field has to be remembered in two places.

I'll group the outside observers into a nested `ScriptInterp::Followers` struct holding `watchLine`, `watchReached`, the three pointers, and the step (renamed `step`). Capture then resets it as a unit, and restore saves the live one, assigns the snapshot, and puts it back. That keeps the step too, and it is still stale after a restore, so `Player::restoreSnapshot` must set `followers.step` to `stepCount`. Every caller in `run`, `follow`, `labelLine` and `Player` needs to be moved to the new member. A test should restore an earlier snapshot and check that the next newly touched line is stamped with the restored step, not the capture-time one or the pre-restore one.